When a peer sends its last data and shuts down its side while our reading of that connection is paused, or before everything has been read, the connection can miss the end once reading resumes. It then waits for an end that never arrives. The peer's end should always be noticed once everything it sent has been read, so relays finish and close properly.

Today `ready()` passes the epoll events to `readSome()`. After draining, `readSome()` declares the end only if the events it was handed contain EPOLLRDHUP or EPOLLHUP. The set is edge-triggered, so that hang-up is reported once. If `readSome()` returns early because reading is paused, or reaches the drained check on a later call with no hang-up bits, the knowledge is lost. Because the drained path deliberately skips a final read for the end, nothing else ever reports it. That later call is probably the resume path, which still needs a look.

I will keep the fact in the connection: set a flag in `ready()` whenever those bits arrive, drop the `events` parameter, and test the flag instead. I could read once more to catch the zero-length read, but that costs a syscall every round and undoes the existing shortcut. The flag must be reset in `close()` with the other read state, since connections are reused. A test should pause reading, have the peer send data and shut down, then resume and expect the data followed by the end.